The Othello and Puissance 4 windows each carry their own copy of the same window behaviour: the window flags and owner, the shown-but-not-closed state, showing a running game again, the notice band over the board that says when a game cannot go on, and the reaction when the opponent goes quiet. They also each define their own small and large font sizes. The two copies can drift apart, and a bug has to be fixed twice. I want that shared behaviour to live in one place, with both windows working exactly as they do now.

Today OthelloWindow derives straight from QWidget. It builds its own window flags in the constructor and keeps a Station reference, a QPointer owner, an m_open flag, the m_notice text, an m_opponentQuiet flag and an m_noticeBand label. It also has showGame, isOpen, setNotice, notice, showNotice and onOpponentQuiet, and it connects Station::opponentQuietChanged itself. Puissance4Window has the same members and methods. The only difference in flags is that it adds Qt::MSWindowsFixedSizeDialogHint. Othello defines kSmallPoints and kLargePoints locally as 8.25 and 9.75. Puissance 4 writes those same numbers as literals.

I'll move all of that into a GameWindow base class in games/gamewindow.h. Its constructor takes the station, the Game value, any extra window flags and the owner. Othello passes no extra flags and Puissance 4 passes the fixed-size hint, so both keep the flags they have now. canGoOn still reads as "not over and no notice", but it uses the base's hasNotice instead of touching m_notice. isOver and applyBoard stay in each window because they depend on the game. I could have left the quiet-opponent handling per window, but it is identical in both, and keeping it duplicated is exactly the drift I'm trying to stop. The font sizes become look::kSmallPoints and look::kLargePoints, and I need to check they keep the values 8.25 and 9.75. Each window still decides where its notice band sits over its own board. So the base needs a way to take that rectangle, and the constructors must hand it over where they used to call look::gameNotice and connect the signal themselves.

There is more to update. The .cpp files no longer need placement.h. Any callers of showGame, isOpen, setNotice and notice, probably in the main window, must still resolve through the base class. A test should check three things for both windows: the notice still appears and canGoOn turns false while it is set, an opponent going quiet still shows the band, and closing the window leaves isOpen false while the game keeps running.